Several source files define small helpers and constants with generic names (such as the relax and hardcore time-mode constants here) in anonymous namespaces. When these files are compiled together in one translation unit, the names probably clash and the build breaks. The files should build together cleanly, with gameplay behaviour unchanged.

In this file, `kRelax` (0) and `kHardcore` (2) sit in an anonymous namespace. `TimePanelBonus::IsShown` uses them to show the panel unless the mode is relax and the level number is not above 40. `Init` uses them to pick the band length: `hardcoreStarTimes[0]` in hardcore mode, `normalStarTimes[2]` in relax mode, and `normalStarTimes[0]` otherwise. An anonymous namespace keeps a name local to one translation unit, not to one file. If files are merged, another file's `kRelax` or `kHardcore` probably collides with these. I rename them to more specific names and keep their values. A shared header enum for the time modes might be cleaner, but it would touch more code than this fix needs.

The same problem appears elsewhere. Generic helpers such as `LevelNumber`, `VariantOf` and `kRepairGoal` need specific names. The per-file copies of `R` and `ShopOpen` go away in favour of calling `RoundHalfDown` and the shared tutorial shop check directly. A test should confirm that the merged build compiles. It should also confirm that panel visibility and band length are the same in each of the three modes and on both sides of level 40.